The replayer that checks a recorded audit log against a new configuration already replays cooldowns over the record's times without guessing, but it needs to treat use limits and per-permission tiers the same way. Replaying a command with a MaxUses limit and donor tiers should count uses in the window and rely on the recorded answers to the bypass and tier permissions. Where the record holds no answer, the replayer should say the result is unknown rather than guess. Forgive lines should clear counted uses too. Without this, an administrator cannot trust a replay of a configuration that limits uses.

The replayer walks the audit record line by line. For each line it reports an outcome and a detail. The existing cooldown test shows the rule I want to keep: run over the record's own times with the new lengths, and never guess. A use limit should follow the same rule. Count the granted uses of the command within the entry's Per, measured back from each line's time. Once the count is reached, the answer depends on permissions the record may or may not hold: the bypass Corvane.NoLimit, and then each tier's permission, such as Group.Donor, whose MaxUses count replaces the entry's. Those answers can only come from the line's recorded "asked" list.

So the replayer has to separate three cases. If the count is not reached, the use is granted and nothing is asked. If the count is reached and the line has no recorded answer for the bypass, the result is unknown, and the detail names Corvane.NoLimit, the first question it could not answer. If the bypass was recorded as not held but a tier's permission was not asked, the result is unknown and the detail names that tier's permission. When a tier answer is recorded as held, the tier's count applies. With the entry at 2 per 100 and the donor tier at 3, a third use in the window passes and a fourth is refused as a limit. The detail for that refusal points at /Commands/giveitem/MaxUses.

There are edge cases. Uses leave the window once they are older than Per, so with Per 100 a use at 102 no longer sees the use at 0 and passes. Another case is a record whose first line was refused by a limit before any use appears in it. Uses before the record began held it back, and the replayer cannot know them. That must come out unknown with no detail, not as a disagreement. Forgive lines also matter. Forgiving a single command name clears that name's history only, so a forgiven fly cooldown passes while giveitem's count still stands. Forgiving with an empty name clears everything for that player.

Beyond the replayer, the load benchmark should also exercise a use limit and a tier's count. Reading the record back at load should still cost what the longest window holds, not what the file holds. Its comment should talk about the longest window rather than the longest cooldown. The settings reader's messages only need rewrapping.

The tests should be table-driven stories, each run on a fresh replayer, each use traced by its time. They should cover: the unanswered bypass, the tier letting the third use through and refusing the fourth, a tier without a recorded answer, the window emptying, and the refusal carried in from before the record. A separate test should show that forgiving one name leaves other counts in place and that forgiving all clears them.